The lock screen has several rough edges. In a short window its content does not fit and cannot be scrolled. The first frame does not yet ask for the PIN, and digits typed before loading finishes are dropped. Only Escape leaves a closable lock; Alt+Left, the Back key and the mouse's back button do nothing. If the secure store cannot be read while a PIN is checked, the screen shakes as if the PIN were wrong, when it may be right; it should stay locked and offer Retry. The biometric button has no icon, and digit taps should use the selection-click haptic.

Today the page puts everything in one QVBoxLayout on itself: the optional close bar, the lock glyph, title, subtitle, PinDots, a stretch, the pin pad, and the biometric and retry buttons. With no scroll area, a short window squeezes or clips this column. I want a QScrollArea under the close bar, widget-resizable with no frame and no horizontal scroll bar. Its body widget holds the old column with its margins, and every child is reparented to that body. Because the body is resized to at least the viewport, the existing stretch still pushes the pad to the bottom in a tall window. In a short one the body keeps its minimum height and scrolls. The viewport and body must not fill their backgrounds, or they would cover the page's own paintEvent. The scroll area takes no focus, because keyPressEvent on the page handles digits.

Start-up has two gaps. _hasPin stays false until loadLockState finishes, so the first frame does not ask for a PIN. I can read AuthService::hasPin() synchronously in the constructor before retranslate and refresh, and let the load confirm it. Also, addDigit refuses input while !_loaded, so fast typing is lost. The PIN check already awaits the key, so only _initFailed needs to block input, and I can drop _loaded. loadLockState should await AuthService::canCheckPins() instead of prepare(). That way an unreadable store leads to the failure state with Retry rather than a screen that can never match.

The larger issue is submitPin. isDuressPin and verifyPin return plain bools, so a store read error looks the same as a wrong PIN, and the user gets a shake and a strike for a PIN that may be right. I want the tri-state checkDuressPin and checkPin, returning matches, differs or unknown. The duress check still comes first, and the main check is skipped when it matches. If neither matches and either is unknown, I set the entry not busy, clear it, set _initFailed and refresh. The page then stays locked and shows Retry, which reruns loadLockState. A real differs result keeps the wrong-PIN path. The settings page is changing to the same PinCheck type in parallel.

For back navigation, only Qt::Key_Escape is handled. I can use BackAction::isBackKey so Escape, Alt+Left and Key_Back all count, and I should add mousePressEvent for Qt::BackButton. The pad keys presumably ignore non-left presses, so the press probably reaches the page even when it lands on a key; that needs a check. I should act on the press, since the screen may be gone before the release. Both paths go through leaveByBack, which finishes with an empty QVariant only when the lock is closable and _entry is not busy. Leaving in the middle of a check would abandon it. The route is sealed, so the navigator never handles back itself and the page must.

Smaller items: the biometric button gets a 22-pixel fingerprint icon from SecurityGlyphs in the primary colour. Digit and delete haptics change from Light to SelectionClick.

The tests should cover each back action, including the mouse back button pressed on pinKey5. A non-closable lock must stay on top, type no digit, and still unlock with the right PIN; a closable one must close without a value. Another test should check that two digits and a Backspace produce three SelectionClick requests. I would also like a test where a store failure during the check shows Retry rather than a shake, and one where digits typed before the load completes are kept.